The bridge's `--scan-line` reads its line options by handing them to brenvoltctl's full command-line parser, with a made-up "scan" command in front. That ties the bridge to the ctl tool's headers and its whole option set. The ctl tool and the bridge should read `--com`, `--tcp`, `--timeout`, `--from` and `--to` the same way, from one place that both can use without depending on each other. Values, limits and error texts stay exactly as users see them today. The bridge should also reject options that mean nothing on a scan line.

Today this file owns everything about the link options. A local `ParseNumber` accepts plain digits only, at most ten of them, accumulated in 64 bits and checked against a maximum. `TakeOption` handles each link option:
- `--com` takes a port from 1 to 255.
- `--tcp` takes HOST[:PORT]. It rejects a second colon, an empty host, a host starting with '-' and blanks, and takes a port from 1 to 65535.
- `--timeout` takes 10 to 5000 ms.
- `--from` and `--to` each take 1 to 247.

`ParseCtlOptions` takes a value after '=' or from the next word, as long as that word is shorter than two characters or does not start with '-'. It checks that `--com` and `--tcp` are not both given. `TakeArguments` rejects a `scanFrom` above `scanTo`.

The bridge reuses all of this by building {"scan", lineArgs...} and calling `tools::ParseCtlOptions`. So it drags in the tools layer, and it probably accepts options such as `--slave` or `--log` that mean nothing for a scan line. The scan loop itself is moving out of the tools layer too, so the line options need to live below both programs.

My plan is to put the link fields and their parsing in a transport-level options type and have `CtlOptions` derive from it. Because it inherits, `comPort`, `tcpHost`, `tcpPort`, `timeoutMs`, `scanFrom` and `scanTo` keep their names, and the rest of the ctl code reading them should not need to change. I'll still grep for them.

The pieces are:
- `IsLinkOption`, for the name test.
- `TakeLinkOption`, for the value checks.
- `TakeOptionValue`, for the "=VALUE or next word" rule.
- `ParseOptionNumber`, to replace the local `ParseNumber`.
- `LinkChoiceFits` and `ScanRangeFits`, for the two cross-checks.

That way the bridge can run its own small loop that knows only those five options. Keeping the bridge on `ParseCtlOptions` would keep the dependency. Copying the parsing into the bridge would let the messages drift apart.

Here, `NeedsValue` becomes `IsLinkOption` plus the ctl-only names, and `TakeOption` sends link names on first. The remaining ctl checks, `--slave`, `--count`, address parsing in settings, `IsDate` and `restart`, switch to `ParseOptionNumber` with the same bounds. The value-taking branch collapses into `TakeOptionValue`, which has to keep its two messages: "needs a value, not the option X" and plain "needs a value". `sawCount` and `sawRange` are still set from the option name, so "--from and --to belong to scan" still comes before the range check in `TakeArguments`, and "no command given" still comes before the com/tcp check.

There are edge cases to keep exactly:
- A lone "-" is taken as a value.
- "--" is never taken as a value.
- A value beginning with '-' still works as `--name=VALUE`.
- An eleven-digit number is rejected before it can overflow.
- The `--tcp` host test keeps its leading-dash rule, so a following option is not mistaken for a host.
- `ScanRangeFits` must produce the same "scan: --from N lies above --to M" text.

In the bridge, the order is the link choice, then the range, then stray arguments. I want that to match what brenvoltctl scan would say for the same words.

Other work:
- The ctl header includes the new link options header and drops the moved fields.
- The scan file uses `device::ScanFound` and the moved scan helpers.
- The bridge includes move from tools/ to platform/, device/ and transport/.
- Any build lists need the new sources.

Tests should pin down:
- Each link option's error text at and just past its bounds.
- `--com` together with `--tcp`.
- `--from 10 --to 5`.
- The two missing-value messages.
- `--timeout=-5`, which reaches the range error rather than a missing-value error.

For the bridge `--scan-line`, tests should check that `--slave` is now an "unknown option" and that a stray word gives "scan takes no argument". The existing brenvoltctl parser tests should pass unchanged.